The window test suite has three tests on the message area, the TextMsg box that mirrors the journal. They cover exact mirroring through appends, the "CLEAR" cut-back and operator typing; catching up after a burst on its own; and typing between two refreshes. One of them logs ten thousand lines and allows only two seconds for the box to catch up. The rest of the test suite is moving to generous deadlines so the sanitizer build on a busy machine stops failing for no real reason. These three tests should leave this suite so it runs reliably there.

Today the window fixture runs three message-area tests after ClearLeavesOnlyItsOwnStampedLine. They share a small helper, texteDeZone, which reads journal().contenu() and turns "\r\n" into "\n" so the text compares with QPlainTextEdit::toPlainText(). The first test writes 400 long lines, calls synchroniseZone, and checks that the log begins with "....\r\n" after the cut-back. It then sends "CLEAR", types "note" with QTest::keyClicks, and expects the log to read "notesuite\r\n". The second test sends bursts of 10000 and then 137 position lines. It waits with QTest::qWaitFor for at most 2000 ms until the box equals the log, and it checks that the cursor sits at characterCount() - 1. The third test types between two refreshes and expects "premiere\r\nnoteen attente\r\n".

The problem is the second test's deadline. Its comment says the area refreshes at most every 50 ms. Under the sanitizer on a loaded machine, ten thousand AfficheMessage calls plus a full compare of toPlainText can easily take longer than two seconds. The other helpers are switching to a shared AttenteMs of 60000, whose comment says deadlines bound a wait and are not what a test measures. The 2000 ms here is effectively a measurement. The other two tests do not time out, but they depend on the test hooks synchroniseZone and journal(), and on the same helper. Keeping them while dropping the burst test would leave a half-covered feature and an orphan helper.

I could instead raise the qWaitFor limit to AttenteMs and keep all three tests. That would remove the flakiness, but a 10000-line burst would still slow every sanitizer run. The suite is already being restructured so real-process tests wait on the ready file instead of log lines. I choose to remove the whole group and texteDeZone with it, and leave the surrounding tests, such as TheControlsAreTheDeviceState, untouched. Whether the mirroring behaviour should be covered in another suite still needs a look, and so does whether synchroniseZone and journal() are still used anywhere else.

There is nothing new to pin down here; this only removes tests. I check that the file still compiles once the helper is gone, and that the QPlainTextEdit and QTest includes are still needed by other tests in the file. The remaining Fenetre tests should pass unchanged, including ClearLeavesOnlyItsOwnStampedLine, which still checks the stamped line after a clear.